Two test files each carry their own identical copy of a helper that runs a shell command, such as curl, and captures its standard output. The duplicates can drift apart. Tests that drive an outside HTTP client should share one implementation from the common test support code.

Right now both test files define a file-local `run_command`. Each opens the command with `popen`, reads standard output in 4096-byte chunks with `fread` until it returns zero, then calls `pclose`. If `popen` fails, it returns an empty string. The two bodies are byte-for-byte the same. The shared test support file already holds helpers like `sse_ids` in `qm::test`, so I'm moving the function there unchanged. I'm adding a declaration to the header next to the SSE helpers, with a comment saying it is meant for outside HTTP clients. Because it now uses `std::fread` in that file, `<cstdio>` has to be included there.

Each test file drops its local copy and pulls the name in with a `using` declaration, so the call sites stay as they are. Behaviour is the same as before: output only, and the exit status is thrown away. No new test is needed. The existing curl-based tests should keep passing, which confirms the move.